The admin reports of a client's sold orders and sold item lines decide on their own which rows belong to the client, whether a row is still live, and what the New mark means. The cart code answers the same questions, so the two can drift apart and the reports can disagree with the cart. When a tag cannot be used, the reports fall back to a query on the code rather than to the shared way of finding the client's rows. I want both reports to use the cart's single reading of these rules, with the same figures whether or not a tag is usable.

Today ReadSoldOrders and ReadSoldItemLines go through a local ClientRows helper. It looks up the tag with d4tag and collects entries for each full prefix with t4prefixRecords. If the tag is missing or any lookup fails, it throws those entries away and runs "select * from <table> where code = ..." to gather bookmarks. Each caller then works with raw FIELD4 pointers through d4goEach. It skips a row when d4deleted is set or when the code field's raw text differs from ClientCodeKey, trims text fields itself, and reads New with its own LogicalTrue, which accepts T, t, Y or y. MonthPrefixes builds each prefix as the client key, a space, then yyyymm.

All of that duplicates what the cart side already knows about "a live row of this client" and the New mark. I'll build a cart::ClientRows over the open recordset and the client code, and take everything from it. Row access comes from its RowReader, with columns looked up by Find and checked against kNoColumn. Tag lookups come from TagEntries(tag, rest), which returns nothing when the tag can't be used, and Records() gives every row of the client as the fallback. Live() replaces the deleted-and-code check, and cart::IsNewOrder replaces LogicalTrue. I could keep the local helper and only swap its fallback, but then liveness and the New mark would still be decided in two places, and that is the actual problem.

The local function shrinks to ClientRecords. It takes only the key rests after the client's code. For orders those are " yyyymm" per month, with the leading space as the live mark. For item lines it is a single empty rest on tag "code". On the first rest whose lookup returns nothing I return client.Records() straight away. That matches the old behaviour of discarding partial tag results once any lookup fails. Otherwise the records are sorted and deduplicated as before. Because the rest no longer carries the client key, I'm relying on TagEntries to put the key in front in the same form ClientCodeKey produced. I need to confirm that in cart/order_rows.h, since getting it wrong would silently return no rows.

There are a few edge cases. The old code returned early when DataHandle was null or a needed field was missing, and those returns skipped DBClose. The new shape guards the read with date or number against kNoColumn and always reaches DBClose. The old code also required the code field to exist. That check now lives in Live() or in ClientRows itself, and I should verify it still rejects rows when there is no code column. Trimmed(Raw(nullptr)) gave an empty view for a missing optional column, so I need rows.Text and rows.Raw on kNoColumn to behave the same way. Qty parsing stays the same and is now fed by rows.Text. The month range filter on the row's own orderdate is kept, so a row moved to another date since its tag entry was written is still left out.

Other changes follow. The header comment should say that rows are found and read through cart::ClientRows and that the fallback reads the table rather than querying the code. The includes change to cart/order_rows.h and engine/row_reader.h, and engine.h and query_text.h go away. The Raw and LogicalTrue helpers are no longer needed here.

Tests should check that the figures match with the tag present and with it missing or stale. Deleted rows, and rows reassigned to another client, must be skipped in both paths. Months outside first_month..last_month must be excluded. The New mark must match the cart's reading. A table without orderdate, or orditems without orderno, should yield nothing without error, and a first_month after last_month should return immediately.